When braille keys are on and a dot key is held long enough to auto-repeat, the main window treats each repeat as a fresh chord. It clears the dot pattern it is building and reads the chord again, so a chord with one key held down breaks or comes out twice. A held key's repeat should leave the chord being built alone.

Today handleKey calls FormKeyDown for every KeyPress and then calls FormKeyPress with the event's text whenever that text is non-empty. With braillekeys set, FormKeyDown clears m_braille.dotpattern on each call. FormKeyPress clears it again and calls m_braille.readchord(m_keys). An auto-repeated press from a held dot key goes through the same path, so the chord is thrown away or re-read while the user is still holding keys. The key-state filter is also changing so that a second press of a key already down is sent on as an auto-repeat event. That means isAutoRepeat() is the single signal here that a press is not new.

I'll read isAutoRepeat() once in handleKey and pass it as a repeat flag to both FormKeyDown and FormKeyPress. Each one skips its braille dotpattern clearing and chord reading when the flag is set. I'm keeping the rest of the key-down handling for repeats, including stopspeech and the sound check, so that holding an arrow or other key still acts. Filtering repeats out in handleKey would lose that. I'm also switching the typed text to keyPressText, which drops a lone DEL character the same way the dialog does. Both declarations in the header need the new parameter. A test should hold a dot key with braillekeys on, send repeat presses, and check that the dot pattern is neither cleared nor read again, while a non-repeat press still starts a new chord.